When the Quick Look sheet closes over a long PDF, pages that are still being drawn keep on going, and scrolling can start new ones. Closing the sheet should stop all page drawing. Nothing more should be drawn, no page should stay held, and every decoder should be gone soon after.

Today FileViewer::stop, which the sheet calls when it closes, only abandons the reading under way and silences a media player. The PDF pane keeps its pages and decoders until it is destroyed, and followView can still start new drawings. I want the PdfPane destructor's teardown available as stopDrawing, called from stop. It needs a stopped flag so that followView does nothing afterwards. The alternative, destroying the pane on close, would interfere with the viewer's ownership of it, so I am not taking it.

There is also a counting flaw. letGo decrements drawing_ as soon as it abandons a page, but the decoder may still be running, so more than maxDrawing can run at once. I'll decrement only in finishDrawing, for abandoned jobs too. An abandoned job finishing should then call followView, so a page in view that waited behind it gets its slot. heldPages will then count abandoned decoders until they end. So the test presses PageDown, then Escape, expects zero held pages right away, waits for pagesBeingDrawn and runningDecoders to reach zero, and checks that heldPages is still zero.